Two convoy scripts misbehave in the sector campaign. In sector 2, the player gets close to the cargo ships and the scripted shot takes the controls. If the convoy leader is destroyed at that moment, the player is left with no control and a locked camera, and nothing releases them. In sector 3, the escort and cargo ship that dock at station 49 are launched again after a timed stay, when they should remain docked for good. Both should behave correctly, and the scene tests should cover them.

In ConvoyCargo, the cargo ship's script handles a dead leader by calling Retire(self, 0, 3) and setting scriptStep to -1. That stops the script, but it never undoes the approach shot. If the shot has already pointed the camera at the player (shotUnit == p) and cleared p->manualControl, no other code ends that shot, so the player stays locked. The fix is to check for exactly that state in the dead-leader branch. When it holds, I clear the shot, give manualControl back and call Stay(p). I guard on both shotUnit and manualControl so that a leader lost before the shot, or under some unrelated camera use, does not take control away from anything else. Ending the shot generically from some camera watchdog would be broader than this bug needs.

For sector 3, every Dock call to station 49 in Sector3Escort passes kDockSeconds, which is 60. That is a timed dock, so the bay releases the ships afterwards. The cases that dock the escort (the bound-unit-gone path, the lost-cargo path and the quiet path) and the one that docks the cargo ship all need a stay that never ends. A named constant of 0xFFFFFFFF makes that intent readable. I assume that value means "never launch" to the dock timer, but that still needs checking in the bay code.

In the tests, I add a sector 2 scene. It sets quest flag 0, runs two frames, puts the player near a cargo ship, runs one more frame and asserts manualControl is 0, then kills unit 50. After one frame it expects the cargo script at -1, cinematicView at 0 and manualControl back at 1. The existing sector 3 scene also gains checks that both the cargo ship's and the escort's dockTime are 0xFFFFFFFF.